The TAQVData sources are not formatted consistently with the project's formatter settings. Some one-line function bodies sit on the same line as the signature, and some wrapped calls and parameter lists break differently from what the formatter produces. Reformat the affected files so a formatter pass over them leaves nothing to change and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the ReadStyle template wraps its parameter list onto a second line, although the whole signature fits within the line limit. The four well-extent accessors MaxWellX, MinWellX, MaxWellY and MinWellY each have their body on the same line as the signature. The formatter settings probably disallow short functions on a single line and prefer filling the line before wrapping, so these spots differ from what it emits. The same patterns show up in sibling TAQVData files: the destructor, Notify, SelectedRow, SetFitCount, the contour setters, ComputeStehfestWeights, and the wrapped PointDrawdown and ParallelFor calls. I plan to reformat all of them together rather than only this file.

I will apply the formatter's output and not adjust lines by hand, so the result holds on the next run. Nothing semantic should move. ReadStyle still clamps the layer to 1..kMaxAquifers, and Extreme keeps the same pickers and comparators. No test should change. The check is that the existing suite still passes and that a formatter dry run over these files reports no changes.